The settings window lab test carries its own copy of the offscreen Qt test scaffolding. That copy handles creating a temporary config directory, setting environment variables, creating the QApplication, and a polling wait helper. Other window lab tests likely duplicate the same boilerplate. The setup should live in one shared place, so that every window lab test behaves the same way and fixes land once.

Right now this test file defines a local gtest Environment. In SetUp it creates a "vdz-settings-window" directory under the temp path and writes a QmDodEveva_cfg.ini there that forces Language=English. It then sets VDZ_CONFIG_DIR, VDZ_DATA_DIR (to VDZ_LANGUAGE_DIR) and QT_QPA_PLATFORM=offscreen, and builds a QApplication from static argc/argv. The file also has a WaitFor template that pumps processEvents in 20 ms slices until a predicate holds or a time limit passes. Each window lab test probably repeats this. I'm moving it into a shared lab header as lab::OffscreenWindowEnvironment plus lab::WaitFor.

I'll keep the call sites unchanged by registering the shared environment through the same kEnv global. A using-declaration brings WaitFor in, so existing unqualified calls still resolve. One thing the shared environment has to settle is the config directory name and the argv[0] string, which are currently specific to this test. A single fixed directory may be fine if tests run in separate processes, but I need to check whether parallel runs could collide. The shared version must also keep the same ordering: environment variables are set before the QApplication is constructed, and the app is destroyed in TearDown. The build target for this test needs the new source or header wired in. The existing tests in this file are the check: they should pass unchanged, still in English and still offscreen.